When the last chord of a measure is dotted and the next measure opens with a clef and key change, the dot can crowd the bar line or run into the clef drawn before it. This happens with a single note, with a second on an up stem (the dot then sits a head column further right), with a rest, and with a note in the second voice. The dot should always keep clear space from both the closing bar line and the change's clef. A test should hold this in place so it does not come back.

The symptom is in layout: a dot on the last chord of a measure lands too close to what follows it. The following objects are the closing bar line and, when a staff change starts the next measure, the clef and key signature that stand before that bar line. The placement code is probably in another file, and I still need to check how the measure's right edge accounts for the dot. My guess is that the dot's width is not always counted in the space the last chord takes. That would fit the cases where the dot moves further right: a second with an up stem, where heads sit on both sides of the stem, and a rest, where the dot follows the rest glyph.

This file gets a regression test that covers each of those placements in one table. For each case I build a lone two-measure score. The first measure is a half and a quarter, then a beamed last beat: an eighth, a sixteenth, a sixty-fourth, and a dotted thirty-second. That adds up to exactly a quarter, so the dotted value is the last chord. The rows are a single note, a second (steps 2 and 3 in octave 4), a rest set with setRest, and a note in voice 1. For chords I call setNote for the first pitch and addNote for the rest, and assert that each returns a note. At the start of measure 1 I insert a staff change with key 4 and clef 1. That puts a clef and four accidentals right before the bar line, so the space there is as tight as it gets.

To measure the gaps I read the recorded drawing calls. Dots are fillEllipse calls with equal radii smaller than 1.0. I take the rightmost dot edge after applying the call's transform. For the clef, a box from the glyph origin would not do, because the clef's ink is what a dot must miss. So I add a small helper, glyphInkLeft. It finds the ReGlyph whose triangles pointer matches the recorded mesh, then takes the minimum x over its vertices, each scaled, offset and transformed into system coordinates. I pick the clef out of the fillMesh calls by the name "fClef", which fits clef 1 probably being an F clef here.

For the bar line I want barlineStrokes. It is currently a static helper in the measures test file. Copying it would drift over time, so I move it into the shared glyph-helpers header as an inline function and add the algorithm and cmath includes that header then needs. The measures test keeps using it through the header. The bar line I check is the second-to-last stroke: the last one closes measure 1, and the one before it closes the measure with the dot.

The test asserts that a dot was drawn, that the clef was drawn, and that there are at least two bar strokes. These guards stop a missing element from passing quietly with the sentinel values. Then it expects more than 1.0 between the dot's right edge and the bar line, and more than 1.0 between the dot and the clef's ink. SCOPED_TRACE names the row so a failure points at the right placement.

Edge cases the table deliberately includes are the second voice, whose dot may be placed differently, and the rest, whose dot follows a rest glyph rather than a head. The includes for algorithm, utility and vector cover std::min and std::max, the pair-based pitch lists, and the vectors the test builds.